The game state and the pending transition are plain uint8_t fields today, filled from two anonymous enums of integer constants. Because of that, any number or any constant fits in either field. A transition can go into State and nobody is told, and the tests compare transitions as plain ints, with 0 standing in for "no transition". I want the play state and the pending transition to be their own distinct types, so that mixing them up or assigning a raw number fails to compile. Their numeric values must stay the same, because the state line and the state hash show those numbers.

Right now TGameState keeps State and Transition as uint8_t. Their values come from two unnamed enums: kStateNoGame through kStateFinished, and kTransitionNone through kTransitionRestartSequence. The values convert to integers without a cast, so the compiler can't catch State being set to a transition code. The tests reflect this too. The ready and game-over tests write the state through those constants. The game-over cases keep their expected transition in an `int Expect`, use 0 to mean "the ranking entry, no transition", and compare against `std::vector<int>` from TransitionsDone().

I'll turn both enums into scoped enums with uint8_t as the underlying type: TPlayState and TTransition. Every enumerator keeps its current number. That matters because the state line and the state hash display the number, and the header comment should say so. I considered just renaming the constants or adding typedefs, but that doesn't stop the implicit conversions, so scoped enums it is. The fields in TGameState take the new types, with defaults TPlayState::NoGame and TTransition::None.

Changing the types will break every place that still uses them as integers. In this test file that means the State assignments and checks in the Ready and GameOver tests. The Case struct's Expect becomes a TTransition. The "otherwise the ranking entry" case uses TTransition::None instead of 0, and the check becomes `c.Expect != TTransition::None`. The expected-transitions vector becomes `std::vector<TTransition>`, so the fixture's TransitionsDone() probably has to return that type as well, and I need to check the fixture helper. The pause-screen tests and the table-driven transition test need the same treatment. Their Case fields become TTransition and TPlayState. Anywhere a transition is printed, such as SCOPED_TRACE, needs an explicit static_cast<int>. The production code that switches on the state, writes it to the state line, or feeds it to the hash probably needs explicit casts too, and that still needs a look across the project.

For edge cases: None is still 0, so any code that checks "is a transition pending" by comparing to zero or testing truthiness will stop compiling and must compare to TTransition::None. Hashing has to use the same underlying byte as before, or recorded hashes and replays will drift. gtest printing a scoped enum in a failure message falls back to raw bytes unless it is cast or a printer is added. That only affects readability, not whether the tests are correct.

The tests should pin down what they already check, now with the new types. A ready countdown moves Ready to Playing at the right update. Game over leads to ReplayList, Title, or no transition, with the ranking entry in the last case. The pause flow produces Pause, then Resume, then Pause. No assertion should change meaning. The only change is that the compiler now checks that state and transition values don't get mixed.